The type we use for local filesystem paths is called `Url`, yet it only ever holds plain paths such as data folders, desktop files and `fences.json`. It is never a URL. The name misleads readers, most of all next to real `QUrl` values in the drop handling. Rename the path type throughout the code and tests to something that says what it is, with no change in behaviour.

Today every local filesystem location goes through `Url`. That covers the store directory passed to `FenceStore::create`, the folder for `InstanceLock`, the stored item path in the startup-reconcile test, and `DesktopIconsMemory::defaultPath`. The type is used like `std::filesystem::path`: `/` joins, `lexically_normal`, `has_filename`, `parent_path`, `c_str`, `string`. Nothing in it is URL-like. In `fileURLs` a `QUrl` is turned into a `Url`, which reads as if nothing changes, when in fact a URL becomes a path. I am renaming it to `Path` everywhere. Adding a second alias and keeping both would leave two names for one thing.

This test file only needs its declarations changed. `addThenDie` takes `Path` for the directory and the file, and `directory` and `stored` in the test body become `Path`. The other call sites follow the same pattern: fork-based tests, the fake store's overrides (`dataDirectory`, `addItems`, `moveIntoPortal`), and the store's internal helpers. The alias itself probably lives in a shared header and needs renaming there, and every override signature has to match its interface. Local names such as `fileURLs` and `fileURL` may be worth a later look, but they can stay for now. No new test is needed. The existing crash, lock and drop tests should compile and pass unchanged, which shows the rename leaves behaviour untouched.